The description box under the property grid falls behind keyboard use. Up and Down in a row's text box do not move to the row above or below, as they would in any grid. Arrow keys on the property list change its current row but leave the old description in place. When another window or control is loaded, the box keeps describing a row of the previous object. It should always describe the row the user is on: the row reached by Tab, Shift+Tab, Up or Down, or by the list's arrow keys. When no row has the focus, the box should be empty.

Today `PropertyGrid::showDescription` looks up the top-level item for a row and returns early when there is none, so it cannot clear the box. It runs from `textFocusIn`, which is why Tab already updates it: the next text box takes the focus. Nothing else calls it when the list's current item changes. `showObject` refills the rows without touching the description, so the box goes on naming a property the new object may not have. In `textKeyPress`, Up and Down reach `acceptsKey` like any other key, so the focus stays in the same text box.

I'll make `showDescription` accept -1, or a row past the ones shown, and empty both labels in that case. It should still resize the name label. At the end of `showObject` I'll work out which row holds the focus with `m_editors.rowOf(QApplication::focusWidget())` and describe that row, or pass -1 when it is out of range. I expect `rowOf` returns -1 for a widget that is not a row editor, but I need to confirm that. The box then describes the same row under its new name, or goes blank when the user is elsewhere.

For the list itself I'll connect to `currentItemChanged` and call `showDescription`. I'll guard on `m_loading` so that repopulating the list does not overwrite what `showObject` settles at the end. `textFocusIn` will also make the edited row the list's current item, so arrow keys on the list continue from the row just edited. I considered handling arrows in the viewport event filter, but following the current item also covers any other way the list moves its selection.

In `textKeyPress`, unmodified Up and Down should move the focus to the neighbouring row's `txtData` with the tab focus reason. That reuses `textFocusIn`, so the description, current item and picture dialog behave exactly as they do for Tab. The target row must be within both `rowCount()` and `kPropertyEditorCount`, because the editors are a fixed pool. The key is consumed even at the first or last row, so the focus simply stays put. This check sits after the existing drop-down branch. A choice row's combo should hide once its text box loses the focus, but I need to confirm that.

The test should walk Down, Up, Tab and Backtab from row 0 and check the focused editor and both labels at every step. It should check that Up stays on row 0 and Down stays on the last row. It should press Down from an Edit's "Align" row and check that the focus reaches the next row and the combo is hidden. It should check that an arrow on the list updates the description. It should load a Button while row 1 has the focus and check the re-described row, which must differ from before. Finally, it should clear the focus, load another object, and expect both labels empty.